The album export interface is hard to use correctly. Failure handling is set by two booleans whose combinations overlap. The PNG choice is a flag. Counts come back through an out-parameter. The result enum has states that callers end up folding together; the command line keeps its own helper that treats Nothing and Exported as success. There are also several near-duplicate entry points for exporting a user's album. I want one clear way to export that returns how the run ended together with its counts. Failure handling should be a single named choice, and the decoder should yield the picture with its information.

Today the header declares PictureDecoder as a function that fills a base::Bitmap. ExportOptions carries a png flag, a scale, an author and two booleans, nameFailures and keepGoing. Per the comment, either one makes failures get named through ExportReport::error, and keepGoing also skips them. With neither set, the window's behaviour applies. So four combinations map onto three behaviours, and keepGoing silently implies nameFailures. ExportResult is a seven-value enum. The counts go into a separate ExportCounts& parameter, and the run itself keeps a private named() helper to work out which behaviour is in force. There are two exportPictures overloads plus exportUserAlbum, exportUserPictures and exportUserDatabases, all doing much the same job.

I plan to replace the two booleans with an OnFailure enum of Stop, NameAndStop and NameAndSkip. Each value then names one behaviour and no combination is left over. I'll add a small skipsFailures() accessor so that ExportRun's "a batch that ends the export" test reads directly. The png flag becomes a PictureFormat field, which is what ExportRun then hands down to the pending writer and to the number scanner's extension. I'd rather fold the counts into the result than keep the out-parameter. ExportResult becomes a struct holding an ExportEnd and the ExportCounts. ExportEnd keeps four outcomes: Exported, FolderFailed, Failed and Stopped. Nothing goes away, because an empty list is simply Exported with zero counts. InvalidDatabase and AlbumFull merge into Failed, since every caller I know of only asks whether the run succeeded. The command line's UserExport struct and its succeeded() helper can then go, and exportUser returns the library's result directly.

For entry points, a defaulted ExportOptions parameter lets one exportPictures and one exportUserDatabases cover every case. exportUserAlbum and exportUserPictures only built the database paths from a folder and a list of entries, and callers can do that themselves. The tests will get a small helper on UserFolder to form Backup paths. I'm adding ExportReport::finished for the closing "The pictures was successfully exported to <folder>" text. It defaults to message(), so existing reports, including the test's RecordedReport that collects messages, keep seeing it there. A console report can still tell it apart from other messages.

The decoder's type changes to fill a PictureAndInfo (from PictureWriter.h), with decodePictureAndInfo as the plain implementation. The header now includes PictureDate.h and PictureWriter.h in place of base/Bitmap.h. Every place that passed decodePictureDatabase, in the CLI, the window and the tests, has to switch. Anything that wants to look at each picture as it passes can wrap the function.

There are edge cases. An album name that is not a plain folder name must still give "Cannot create <folder>" and FolderFailed, and the comment now says so. An empty database list must give Exported, not a separate state, and the CLI's total of exported and skipped has to add up run.counts from the new struct. With NameAndStop, the export must still end at the first failing database, and pictures written before it stay. The window path with Stop must keep showing "Invalid database file!". The window and any other callers that switched on InvalidDatabase or AlbumFull still need a look.

Tests should pin down several things. Exporting through exportUserDatabases with default options gives ExportEnd::Exported and writes Pic_1.bmp onward in list order. A second run keeps numbering on. Counts come back in the result. NameAndSkip names a bad database as "<path>: <message>" and goes on, while NameAndStop ends there. The finished text still lands in messages.